Several window classes (the search selector, the find-glass dialog, the wavelength picker and dialog, and the all-data table) carry public getters whose only callers are tests. Examples are the sort-key count, the sort label tags, the match model, row visibility, the picker's result and chosen wave, and the dialog's working values. This clutters each window's public interface and suggests that real code may depend on that state. The wanted outcome is that these windows expose only what real callers need. Tests should still check the same state, reading it through the project's existing test-access route to a window's internals.

Today the selector tests mix two ways of looking inside a `SearchWindow`. Controls such as `chkSort`, `lblSort`, `optNullChem` and the status lists are reached through `TestAccess::Parts(s)`. The sort bookkeeping is read through public member functions on the window itself: `s.SortKeyCount()` and `s.SortLabelTag(i)`. Those functions serve only the assertions. Nothing in this test file needs them to be part of the window's contract. The other test suites that change with this one have the same pattern: `MatchModel()`, `RowShown`, `HasCustomList()`, `Result()`, `Chosen()`, `Working()` and `CurrentMessageState()`.

The cleanup is to make the parts record the single window onto internal state. `SortKeyCount` becomes a field read as `TestAccess::Parts(s).SortKeyCount`. The label tags become an indexable member, so `SortLabelTag(1)` turns into `SortLabelTag[1]`. I could instead keep the getters and mark them test-only, or befriend each test fixture. But the tests already go through `TestAccess::Parts` for every control. Routing the remaining state the same way keeps one mechanism and lets the public getters go.

There is one place where a small helper is still worth having: the find-glass tests' `RowShown(d, row)`. It becomes a static helper in the fixture that reports whether `txtSearchValue[row]` is shown. It no longer asks the dialog. That keeps the call sites short without putting the check back on the production class.

The edge cases are about indexing and sentinels, not new behaviour. `SortLabelTag` as a function may have guarded its index, and plain array access will not. The tests only read indices 1 and 2, with at most three sort keys, so I need to check that the member holds at least three entries. The empty-label sentinel of -1 has to survive unchanged, because several assertions expect -1 after a reset or after unticking. The count must still read 1 for the start-up "[Default]" entry. It must read 0 when the first sort key is "-1". It must stay at 3 when a fourth tick is refused. For the table view, the message-state enum is probably referenced as `TableAllDataParts::MessageState` once the state lives in the parts record, and that placement still needs a look.

Beyond these tests, each window class has to move the state into its parts structure, or expose it there by reference. The private code that maintained the count, the tags, the result, the chosen wave and the working values then has to use that storage. I also need to search the project for any non-test caller of the getters I intend to remove. If one exists, that getter cannot go yet. The dialog-keys test and the wavelength suites need the same substitution so that nothing still calls the removed functions.

The tests themselves should pin down that nothing observable moved. The round-trip test still applies criteria with sort keys "3", "1", "-1" and expects a count of 2, with labels "Vd" and "Glass Name". The ticking-order test still expects the count to go from 1 to 3 and to refuse a fourth key. Unticking the middle key should shift "Glass Name" up with tag 1 and leave the last label empty with tag -1. Clearing should bring back one "[Default]" key. If every one of these assertions passes unchanged apart from how the value is read, the refactor preserved behaviour.